Each option that takes one of a fixed set of words (command, onError, rotationConvention, gridFormat, lang and the axis orders) has its own hand-written matching code and its own hand-typed error message. The accepted words and the words listed in the message can drift apart, and every new option of this kind means copying the pattern again. I want all these options to accept exactly the same values as today and to report bad values with exactly the same messages. The list of accepted words should be written once per option, and the message should always match that list.

Today `applyOption` handles each enumerated option with an if/else chain. The chain compares `value` against each literal, assigns the matching enumerator, and otherwise calls `refuse` with a string such as "must be 'skip', 'mark' or 'stop', got '...'". The `axis` helper does the same for `AxisOrder`. There are six copies of this pattern. In each one the accepted literals appear twice: once in the comparisons and once inside the message. Nothing ties the two together, so adding a value in one place and forgetting the other gives a misleading message.

The cause is that the words and their enumerators are not kept together as data. I want one local generic lambda next to `refuse` and `axis`. It takes a reference to the output field and an initializer list of pairs, each pairing a text with its value. It loops over the pairs, assigns and returns true on a match, and otherwise builds the message from the same list. The element type is deduced from the output with `std::decay_t<decltype(out)>`. Because `out` is an `auto&` parameter, `decltype` yields a reference, and decaying it gives the plain field type. That means each call site only writes brace-initialised pairs and names no type. A namespace-level template or one parse function per enum would also work. But the lambda can capture `value` and `refuse` directly, as `axis` already does, so it fits the local style with the least plumbing. The new code needs `<initializer_list>`, `<type_traits>` and `<utility>` included.

The message has to come out identical to the current hand-written ones. I add the separator before each quoted text: nothing before the first, " or " before the last, ", " before the others. With two choices that gives "'en' or 'ne'", and with three it gives "'trans', 'meritrans' or 'distanz'", which matches the existing texts. The same "must be " prefix and ", got '<value>'" suffix apply. With a single choice the message would just name that one word, which is fine. The string is only fully built when no match is found. On a match I return early, so a partly built string is never used.

There is one behavioural point to check. In the old branches a successful match assigned the field and then fell out of the if/else chain to whatever follows it in `applyOption`. Now each branch returns the lambda's result directly. I need to confirm that the code after the chain does nothing these options depend on, and probably it just returns true. If it records that the option was seen, or something similar, the early return would skip that and I would have to route around it. The return type is consistent either way: `refuse` already returns bool, because the old code returned its result from this bool function.

`axis` keeps its signature and becomes a one-line call, so its callers are unaffected. I also want to check the declared type of `texts.rotationConvention` and `texts.gridFormat`. If either is wrapped, for example in an optional, the deduced pair type becomes the wrapper. Brace-initialising from the enumerator should still convert, but I'd rather know than assume.

Tests should pin down each accepted word for every option, including both axis orders, mapping to the right enumerator. For each option, an unknown value should produce the exact refusal text, character for character, including the commas, the " or " before the last word, and the quoting of the offending value. Since matching compares the whole string, a case variant such as "Skip" should be rejected.